In-place grey morphology (Erode, Dilate, Open, Close with no destination) is slower than it should be on large photos, and opening or closing run their second pass through another image. I want the 3 x 3 cross and square to work in place without needing a whole second image, while giving exactly the pixels the same passes give from one image into another, at any thread count and on colour images. Also, opening or closing an empty bitmap into a destination must leave that destination untouched. The benchmarks should cover opening, closing and grey input.

Today FilterRows reads every output row from a separate source. CrossRow and SquareRow fetch the rows above and below through RowOrCentre, and write into target. So an in-place call probably needs a full copy of the image as its source, and Open and Close go through an intermediate image. For the 3 x 3 shapes an output row depends only on its own row and the two next to it. So I can process the image in bands of rows in place, as long as I save the rows that border each band before anything overwrites them. I am folding the row lookup into RowsAround, which returns a TRowTriple where the centre row stands in for a missing neighbour. One ThreeByThreeRow then takes the shape and a triple, and the triple can point at saved copies instead of image rows. FilterRows gets the shape passed in rather than classifying it itself. General elements keep the GeneralRow path, which reads arbitrary offsets, so banding does not fit it.

The risky spots are the band seams and the short last band. The output row must never be one of the rows it reads, and the square's column buffer is thread_local. With two threads, bands running at once must not read a neighbour's already-written rows. Colour pixels matter because HorizontalThreeAndColumn steps by the pixel size. An empty source given a destination must return early and leave the destination alone, not resize or clear it.

The test builds a random 300 x 301 Bgr24 image, so a band can be short at the bottom. It runs the cross and the square at one and two threads through ProcessorCountOverride. For each of the four operations it compares both the in-place result and the into-destination result with a reference made by passes from one fresh image into another. It also checks that the source is unchanged when a destination is given. A second test runs every operation on an empty bitmap into a small grey destination and checks the destination's pixels did not change. The benchmarks gain opening, closing and a grey photo, on both our side and OpenCV's, so the speed can be compared.